When the compositor is still holding the shown buffer and a paint covers the whole client area, the Wayland host copies the last picture into a fresh buffer anyway. That briefly keeps two full-size pictures resident and wastes a copy whose pixels are about to be overwritten. Such frames should start without the old picture, with the held buffer's memory given back first. All other drawing must still carry the picture.

Today SoftCanvas::moveTo always carries the picture. If the new storage holds at least the current pixel count and the count is nonzero, it copies the pixels into it and drops owned_. Otherwise, when the pixels are not already in owned_, it copies them into owned_. For a whole frame the host wants to give the held buffer back before the canvas moves, so the old memory may already be unmapped when the canvas relocates, and any copy from it would crash. The canvas therefore needs a second entry point that moves without reading the old pixels. I will add moveToDiscarding and route both it and moveTo through one private relocate(storage, carry), so the early return on identical data, the size check and the owned_ fallback stay shared. In the non-carry fallback, owned_ is filled with zeros of the right count rather than left stale.

On the host side, placeCanvas takes a whole-frame flag. It moves the bar aside first, asks the buffers for a fresh buffer, and calls moveToDiscarding on the canvas. It must also not bail out when the new buffer's address equals drawnInto_, since the bar still has to move into it. The test should pin down three things: the old memory is never read, the number of mapped frame buffers stays at one on whole frames, and the held wl_buffer is destroyed only after the compositor releases it.